The send window's attachment box can only pick one file per dialog. Users attaching several documents must reopen the file chooser again and again. They want to select many files in one dialog, with a chosen filter preselected. Tests need to script that choice and check it.

Today the dialog service only offers openFile and saveFile for files, which return a single path or "" on cancel. ScriptedDialogs answers file choices from the texts_ queue through answerText. The attachment box therefore cannot ask for several files. FileChoice also has no way to say which filter starts selected. I am adding a virtual openFiles on DialogService, plus a filterIndex on FileChoice counted from 1. The base class falls back to openFile, wrapping one path or nothing, so any other implementer keeps working. QtDialogs overrides it with getOpenFileNames.

For the scripted double, I want a separate files_ queue of path vectors rather than packing paths into a single answerText string. That keeps one- and many-file answers apart. An empty vector then means cancel.

The recorded ShownBox gets kind "OpenFiles". Its prompt records the filter and index joined by "#", and its textAnswer is the paths joined with ";". That makes tests able to assert the preselected filter and what was returned. An unscripted call goes to unexpected.